When he is already facing the target and the next shot is more than a swing away, he draws the sword even if a foe he is meant to spare is close enough to walk into the blade while it is out. That spared foe then gets cut. He should hold off the strike in that case, keeping a little room between the blade and any spared foe.

Today, once `p.see.facing == side`, the only check before `p.hands.Hold(kSwordKey)` after `p.see.swinging` is whether `ShotDue(p) <= kSwing`. Because of that, nothing looks at spared foes in the strike branch. `SparedInLine` exists, but it probably checks the line as it stands at one moment. The blade stays out for `kSwing` passes, and during that time a spared foe can move into the thrust. So I need to check each spared foe along its predicted path. I step t from 0 to `kSwing` by `kLead` and test `ThrustMeets` against `Ahead(f, t)`. A negative margin, `-kSpareMargin`, widens the test so a near miss also counts. I take it that `ThrustMeets` treats its last argument as an inset, so a negative value grows the hit zone. That still needs checking. Sampling only every `kLead` passes could let a fast foe slip between samples. The margin helps cover that.

The new check goes into the same condition as `ShotDue` and also returns false, so he waits rather than turning or moving. The turning branch stays as it is. The check only runs once he is facing `side`. A test should place a spared foe heading into the beam inside `kSwing` passes and confirm the sword key is not held. A second test should put the foe just outside the margin and confirm he still strikes.